The video engine wrapper's header does not follow the project's formatting conventions. Opening braces sit on their own lines for the struct and class, and access specifiers are flush left. It should match the house style so it reads like the rest of the code and stays clean under automatic reformatting.

In this header, SVideoSdpLines and VideoEngineWrapper put their opening braces on a separate line, and the public and private labels start at column zero. Its companion source file and the main-window test fixture are being brought into the same formatter-driven layout at the same time. That layout puts the brace on the declaration line and indents access specifiers by one space. So the cause is only style drift, not behaviour.

I am changing whitespace and brace placement only. Every declaration, including the EngineFactory and DebugOutput aliases and the accessors such as CaptureDeviceName and KeptValue, keeps its text and order. I am not hand-tuning other spots, because the formatter should own the layout and a re-run must leave the file unchanged. No test needs to change. The check is that the project still builds and the existing wrapper and main-window tests still pass.